Linear and aligned dimensions share one kind code, and the kind table can map a code to only one class. Copying an aligned dimension, or loading one from XML, would therefore give back a linear dimension. Copies and stored dimensions should keep their actual class.

Right now each row of the kind table carries a single TEntityCreator and a ByNewItem flag. AddNewOfKind calls info.Create for the row, and CopyItem passes it nothing but SourceItem->EntityKind(). That works while a code belongs to one class. Kind 27 is about to hold both TDimensionLinear_ and TDimensionAligned_, though, and then the code alone can no longer choose between them. I could give the aligned dimension a code of its own, but the two are meant to share 27. So I'll add an optional TEntityCreatorOf hook to TEntityKindInfo. It looks at the copied entity or the stored "entity" element and returns a different creator, or nil to keep Create. Either argument may be nil, and rows that don't set it stay as they are.

AddNewOfKind has to take aSource and aNode, and CopyItem has to pass SourceItem. The XML loading path probably also needs to pass its node, and that still needs a look. For kind 27 I'd let a DimensionClass child win over the source's class. Tests should copy an aligned dimension and check the class of the copy, and do the same for an XML round trip, with and without DimensionClass.